When a round file lists the same player twice, for example once in a game and again with a bye, pairing the next round should stop with a fatal error. The error should name the file, the alias and the offending line, and no next-round file should be written. Today such a file does not reliably stop pairing, so a corrupt round can feed bad data into later rounds.

A round file is a set of result lines, each holding one game or a bye, and comment lines may be mixed in. Nothing seems to check that a player's alias appears only once across those lines. A player who is both in a game and given a bye has, in effect, two results in one round. Any later pairing built on that data is suspect, so it must be refused before anything is written. I want the check where the round file is read, because the file name and line number are known there. A later check during the pairing search could only refuse an inconsistent list without saying where the fault is. The message keeps the existing "Fatal error (in file …)" form followed by "Alias (A1) is listed twice.", and I add the line number to the exception text.

The test pins the edge cases. The round has a leading comment line, so the duplicate bye for A1 sits on line 4. That shows lines are counted as they appear in the file, comments included. A second, legitimate bye for A5 must not trip the check. A1's first entry is a normal game and its second is a bye, so byes must count as appearances. After the failure the test also checks that round2.txt does not exist and that the fatal line reached the log.